When another program writes a partner's ledger entry under the largest 64-bit ID, the receivables ledger silently leaves that entry out. The row is missing from the list and from the running balances. Entries at either end of the ID range should be read and counted like any other, so a partner's statement matches what the books hold.

The ledger reading walks a party's `djfygl` rows backwards in stretches. `begin()` sets `below_id_` to `std::numeric_limits<qint64>::max()` to mean "no end yet". `read_stretch()` then binds that value to `ID<?`, both in the query that finds the stretch's lowest ID and count and in the query that fetches the rows between `lowest` and `below_id_`. Because the bound is strict, a row whose ID is exactly the maximum is never read. The sentinel doubles as a real ID. Adding one to the bound is not an option: at 2^63 - 1 SQLite would give a real, not an integer.

I'd rather not switch the first stretch to `<=` or carry a separate "first pass" flag through two query texts. Instead I'll keep the queries as they are and, at both bind sites, pass the end through one helper, `id_range_end_value(below_id_)`. When the end is still the sentinel, it yields a bound that lets the largest ID through. Once a stretch has been read, `below_id_` is a real lowest ID and strict less-than stays correct. A comment at the assignment in `begin()` will say so.

The other end matters too. A row at the smallest ID has to land in the balance carried in before the date range, and I still need to check how that balance is read. The test should move one posting to the maximum ID and an earlier one to the minimum. It then checks that the in-range row is listed with a balance of 130.00 and that `balance_before` is 100.